When the vocabulary book is read and a word carries no added or due moment, the reader fills those in from the wall clock at the moment it reads. The vocab review tool then takes a second clock reading afterward as its "now" for filtering. The two moments can differ, and the reader's hidden clock makes tests loose: they have to bracket the filled-in times between before and after readings instead of checking exact values. The caller should supply the moment used for missing dates, so that a single call uses one consistent time and tests can pin exact values.

Right now `VocabBook::decode` and `VocabBookReader::read` take only the file text. A word with no `addedAt` gets its value from `Text::nowUnixSeconds()` inside the reader, and `updatedAt` and `dueAt` then default to that `addedAt`. The tests show this. `ReadsBothShapesInBothDateEncodings` takes the time before and after decoding and can only assert that `bare.addedAt` falls between them. `WordsInKeyOrderBuiltWholeOnDemand` can only check that bee's `addedAt` equals its own `dueAt`, not any particular value.

The review tool's `run` works around this. It reads the book first, then sets `filters.now = Text::nowUnixSeconds()` "after reading, so a word read without a due moment is already due." That depends on the order of two separate clock reads. It also ignores the vault's filesystem clock, `context.vault().fs().wallSeconds()`, which the simulated environment probably controls. So the reader's notion of "now" and the tool's notion can come from different sources.

The fix is to make the moment a parameter. `decode`, `read` and `readInput` each take a `double now`, and the reader uses it wherever it used to call the clock. In `run` I read `wallSeconds()` once, pass it to `readInput`, and reuse the same value for `filters.now`. A word without a due moment then gets `dueAt == now`. Whether the filter counts a due moment equal to now as due depends on its comparison, and I still need to check that it is inclusive.

I considered keeping a default argument that falls back to the wall clock. I'm rejecting it, because it would let callers silently go back to two clocks. Every call site should state its moment, and the compiler will then point out any I miss. Other callers of `decode` and `read` in the project still need a look and will have to pass something sensible.

The tests follow from this. The date-encoding test passes `kMarch1` and asserts that the bare word's `addedAt`, `updatedAt` and `dueAt` all equal `kMarch1` and its `stage` is 0. Its `source` and `examples` checks stay. The key-order test passes `kMarch1` for the file where bee has no dates and asserts that bee's `addedAt` is `kMarch1`. Calls where the moment doesn't matter pass 0. These are the empty-book check, the unreadable-shape files, the files where one bad entry costs only itself, and the shorter falling-order file.

Edge cases: an entry with a `deletedAt` but no `updatedAt` must still take its `updatedAt` from the file's envelope or other fields, not from `now`. The `k-old` entry is meant to keep `kNewYearEve` as its `updatedAt`, and I'll confirm that path doesn't touch the passed moment. Explicit dates in the file must win over `now`, which the serendipity entry's tuple keeps pinning. The byte-order mark and the bare-map versus envelope shapes are unaffected, and the loop over both shapes still exercises them with the fixed moment.